A simulator config file lists devices, and any device can leave out "path". A device without one gets a default path built from its position in the list, "sim:" followed by its index. If another device was explicitly given that same string, for example a later entry with "path": "sim:0", the file is rejected because two devices share a path. The user never wrote a duplicate, so the error is confusing. A device without a path should get a default path that no other device was given, so that such files load.

Right now ReadDevice takes the device index and sets device.path to "sim:" plus that index before checking for an explicit "path". After each device is read, CheckPathUnused compares its path with the devices read so far. Defaults are made without looking at the rest of the file, so a default can equal a path the user typed on any other entry, earlier or later. Whichever of the two is read second fails the check, and the error points at the user for a clash they did not cause.

The fix is to know every explicitly given path before any default is chosen. I'll walk the devices array once up front and collect each "path" that is a string on an object entry. Malformed entries are skipped here because ReadDevice still reports them with its own messages. For each index I start from "sim:i" and append underscores until the result is not in that set. ReadDevice then receives the default path as a string instead of the index. I'm not making defaults avoid each other: "sim:i" is unique per index, and appending underscores only yields strings not in the given set. A clash between a bumped default like "sim:0_" and a later "sim:0_" typed by the user is also handled, because that path is in the set too. CheckPathUnused stays in place for real duplicates between two explicit paths.

Tests should cover these cases. A file where device 1 is given "sim:0" and device 0 has no path should load, with device 0 at "sim:0_". A file with "sim:0" and "sim:0_" both given should push the default to "sim:0__". Two identical explicit paths should still be rejected.